The cached per-day answers used during slot evaluation (the same-subject check and the teacher's daily class half-hours) are thrown away whenever the occupancies' version changes. That includes a placement on a completely different day. Scanning a ring day by day therefore keeps redoing work it could reuse. A day's answer should survive any change that leaves that day's cells untouched, and it must still follow every placement or removal on that day.

Right now a day memo records the occupancy version it was kept under, and it holds only if that version is unchanged, including the high half of the version, which the memo does not store. Any placement anywhere invalidates every memo. That is correct but wasteful: the same-subject answer for a group's day and a teacher's class half-hours for a day depend only on the cells of that entity's day. I want the memo to be keyed to those cells instead. It should hold while the day's cells are as they were, and drop when any cell of that day is taken, freed or changes hands. This is looser than checking the version and cheaper over a ring's day-by-day scan. The memos also become a shared structure per entity row, and several members can look at the same group's day, so whichever row scans first must not leave a stale answer for the others.

The risk is a memo that wrongly survives a change on its own day. This test should therefore place the same-subject session and the busy teacher's session on the next day first (slot 14), check that the answer at slot 6 is still 0, remove them, and only then place them on the day itself. That shows a placement elsewhere leaves the memo correct, and a placement or removal on the day still reaches the next answer. The cache tests need to pin the boundaries too: the last cell of the day before, the first cell of the day after, and the same day of another group.